When a run produces an option with a figure that cannot be computed, such as a field's costs or returns overflowing, the results pane shows blank figures. This happens for values typed unchecked or restored from an inputs file. The run should instead stop with a message naming the figure and show no option.

The header comment on run lists what it throws: a yield table missing the rainfall's column, a non-finite result, text where a number belongs, an iteration factor below 1. It does not cover the figures the results list displays. A huge price times maximum yield, or land usage returns of 1e308, can overflow a field's returns or costs. Per-acre values and net return can also overflow when computed later, so the window shows blanks. I plan to check every displayed figure after the search, on both the Finished and Cancelled paths. That covers each field's costs, returns and net return, and the option's, in all and per acre. The check throws NonFiniteResult naming the first bad figure and runs on copies so the ranking caches stay untouched.

Only the comment in this header needs updating, so callers know these figures can now throw too. The pane also gains limits for returns, miscellaneous costs and extra charge yield. Tests should confirm the message names the right figure and that results stay hidden.